When the machine has no proxy settings at all, the log still says "the system proxy settings say direct for {host}" for every host. That line is noise and misleads anyone reading the log. It should appear only when the system actually has proxy settings in effect and they send the host direct.

Today the macOS path of system_proxies_for_url returns a direct answer without any warning in two cases. One is when the settings enable nothing. The other is when the host matches an exclusion. The caller in look_up cannot tell these cases apart, so it logs "say direct" whenever the answer is direct and carries no warnings. To fix this the answer has to carry whether any proxy mechanism is switched on. I read that flag from the enable keys in the dictionary: HTTP, HTTPS, SOCKS, auto-config and auto-discovery. I check them right after copying the settings, before the simple-hostname early return, so an excluded host on a configured machine still counts as configured. If there is no settings dictionary at all, the answer stays unconfigured.

The enable constants need extern declarations next to the existing ones. The GNOME path needs the same notion: modes "manual" and "auto" count as configured, "none" does not. look_up should gate the log on the new flag, and the header comment should say so. The test should run the direct case both ways. When configured it expects the log line exactly once, and when not configured it expects it zero times, and in both cases the request goes direct.